We have no measure of how an offline render keeps its pace while another thread of the host keeps changing parameters, as during an editor drag or from a control surface. The existing benchmarks only time changes made on the render thread just before a block. I want a benchmark that renders offline beside such a stream of changes and reports how much audio is rendered per second of wall time and the longest single render call. It should cover every filter mode and oversampling setting, so that a render being held up by changes from another thread shows up as a number.

The benchmarks here already cover a host setting a band's gain point (BM_HostBandGainPoint) and a batch of changes made before a block on the render thread (BM_ChangesBeforeABlockOnTheRenderThread, across mode, os, points and offline). In that second case the thread that renders is also the one making the changes. None of them has a second host thread changing things while an offline render runs. The edge handling around it is being reworked so that an offline block edge no longer waits for every change from another thread, and we need a number to judge that by: whether the render keeps its pace, and how long one call can be held.

I'm adding BM_OfflineRenderBesideChanges. It resets a plug at a 256-frame block, sets it to render offline and applies the filter mode and OS mode from the benchmark args. It then sets up the comparison workload's twelve bells: all bands active, frequencies spread logarithmically from 40 Hz by a factor of 400, gain 3 dB. Band 3 goes on Mid and band 8 on Left, so both FIR engines have work. The input is a fixed sine and cosine pair. Each render call takes the plug mutex, connects two channels and calls RenderLocked, the same way the host path does. One block runs before timing starts, so the first build is not counted.

The second thread calls SetParamAsHost on band 5's gain, stepping through values from -6 to +6 dB with k % 13, and sleeps 16 ms between changes until an atomic stop flag is set. The flag is set and the thread joined after the timed loop, so it never outlives the plug.

For the metrics I time each call with steady_clock and keep the maximum as slowest_ms. For audio_per_s I use a rate counter over blocks × 256 / 48000, so 1 means real-time pace. With UseRealTime that rate is per second of wall time, not CPU time, and wall time is the point: a render held at an edge burns little CPU. That counter assumes the plug runs at 48 kHz. I still need to check that MakeResetPlug leaves it there, or the figure is scaled wrongly.

I considered adding a thread argument to the existing benchmark, but its iterations measure a batch of changes, not a steady render. Pausing timing around the changes would hide exactly the waits I want to see. Two seconds per case (MinTime 2.0) gives the 16 ms thread on the order of a hundred changes per run. Mode runs 1 to 6 and OS mode 0, 1 and 2, since the linear-phase modes and oversampling should make the longest builds.

This benchmark asserts nothing; the contract belongs in the tests. Those should pin down two things. Changes the rendering thread itself makes offline are still built for its next block, so those bytes stay the same. A change from another thread never holds an edge for more than one build; one made meanwhile belongs to the next edge. I'm also updating the file's header comment to describe the new workload and its two counters.